A document's stored balance due goes stale. A payment can be saved, moved or deleted while the document is open elsewhere. Re-saving the document then keeps an old balance, so lists, previews and mail can show the wrong amount owed. Saving a document that payments apply to should store its balance as it stands at that moment.

Today DocumentSave::run saves the header, then the lines, then the kind's inTransaction hook, records the last number and commits. Nothing recomputes the balance. If the window was opened before a payment against this document was saved, the header saves whatever BalanceDue the window loaded, and the payment's effect is overwritten. The payment side, delete and payment move are being taught to refresh balances through a shared DocumentBalance helper, so the document save should use the same helper and not compute its own sum. That keeps one definition of the amount owed.

The refresh goes inside the transaction, after the header, lines and hook, and before the last number and the commit. That way it reads the just-written total, and a failure rolls everything back. It applies only to kinds with a non-empty appliedKind, because other kinds carry no payments. The key comes from the header's keyColumn. That should be valid after save for a new document, but it probably needs checking. A test should save a document, save a payment from another editor, re-save the first, and check BalanceDue equals Total minus paid.